The steam calculator has no label on its list of known inputs. Its pressure and temperature unit lists have no labels of their own either. Result columns stay blank where wet steam has no value, such as the heat capacities, which leaves users unsure whether something failed. The tool needs these labels and an explicit "not defined" text so its controls and results read clearly.

The steam tool is declared with its modes, columns and ComputeSteam. Its primary pressure and temperature fields carry units, start values and primary = true. None of the declarations names a text for the mode list's label, the unit list labels, or a placeholder for results that do not exist in the current state. Heat capacities of wet steam are the obvious case. The Tool struct is gaining modeLabelTextId and noValueTextId. Field probably already has a unitLabelTextId member, since the steam fields can set it. I only need to fill these in for steam. I'll use "steam.known", "steam.not-defined", "steam.label.pressure-unit" and "steam.label.temperature-unit".

The declarations test calls ExpectText on every tool's modeLabelTextId and noValueTextId. So each of these ids must exist in the text resources, and that resource file needs a look. I also need to check that ExpectText accepts empty ids for tools that leave these unset. Whether the same check covers unitLabelTextId also needs a look. The rendering code that actually shows the no-value text and the labels is separate work.